Selecting a very large block in the grid, such as select-all on a big table or a shift-click across many rows and columns, can freeze the UI for a noticeable time while the arrow cursor stays unchanged. It looks as if the application has hung. Large selection changes should show a busy cursor while they run, and small ones should not flicker.

SetSelectedRange clamps the requested range to the non-fixed rows and columns and then updates selection state. When bSelectCells is set, it also works through m_SelectedCellMap and m_PrevSelectedCellMap. For a big table this is work proportional to the number of cells, and the user gets no feedback. I want a wait cursor for those cases only, so I estimate the work before starting. The estimate is the sizes of both maps when bSelectCells is true, plus the area of the requested range clipped to m_nRows and m_nCols. Each extent is floored at zero so inverted or out-of-range bounds add nothing. I count the area only when nMinRow and nMinCol are non-negative, because a negative minimum means there is no range. The product goes into qint64 because rows times columns can overflow int.

Above a fixed threshold I call QApplication::setOverrideCursor, and a qScopeGuard restores it. A guard rather than a restore call at the end matters because the function may return early, and each set has to be balanced by exactly one restore. A test should check that the override cursor stack is balanced after large, small and degenerate ranges, and that no override is pushed below the threshold.